The student form's photo box already refuses an oversized file through Add Foto, but small, well-formed pictures can still cost seconds of decoding. Examples are a JPEG that repeats one scan thousands of times, or a flat grey PNG of 8000 by 8000 pixels. Paste from the clipboard is weaker still: whatever image the clipboard offers appears to be decoded before anything looks at it. Both ways in should refuse such pictures almost at once and say why in Indonesian, naming the file or "gambar dari clipboard", and the current photo should stay. When several encodings are offered, paste should pick the best one.

Add Foto on the student form (the cmdfoto button) already has a refusal for a picture whose size is too large: an existing test expects "Gambar terlalu besar" followed by the file name, and checks that the blue photo stays. What I want pinned down next is the class of input that passes every byte-size cap, since each test file is at most 300 KiB, yet asks the decoder for far more work than its size suggests. These are a progressive JPEG that repeats one AC scan 500 or 5000 times, and 8-bit and 16-bit grey PNGs of 8000 by 8000. The other doors, which are the designer's picture slots, the start-up wallpaper and the imaging loader itself, are getting the same hostile fixtures and the same wording. The student form should agree with them.

For Add Foto the expected refusal texts are "Gambar tidak dibuka karena berkas JPEG ini terdiri atas lebih dari 100 scan; gambar tidak diganti:" for both JPEG cases, and "Gambar terlalu besar (8000 x 8000 titik) dan tidak dibuka" for both PNGs. Each text must contain the file name. Exactly one message box should appear, and the photo must still look blue. Checking the message alone is not enough, because a decoder could grind for seconds and then refuse. So I measure processor time around the click with ProcessorTime::Span and require under 500 ms. Processor time rather than wall time keeps the bound meaningful on a loaded test machine.

Paste (lvButtons_H1) is the harder part. The simple route would be to ask the clipboard for an image and then check its size. That decodes first, which is exactly what must not happen. The check has to run on the encoded bytes the clipboard offers, through the same picture check Add Foto uses. The cases are a GIF whose logical screen is 5860 by 16764, offered as image/gif, and the scan-repeat JPEG offered as image/jpeg. An SVG offered as image/svg+xml should be rejected with "Gambar tidak dapat dibaca: gambar dari clipboard (bukan gambar yang dikenal)", since it is not a format the check knows.

There is one edge case: a clipboard that offers only pixels (application/x-qt-image), with no encoded form. There the image is already decoded by whoever put it there. The dimensions can still be refused, so a 5000 by 5000 mono image must give "Gambar terlalu besar (5000 x 5000 titik)". The mono format keeps the fixture cheap to build. In every refused paste, no temp.jpg may be left in the folder. That file is probably where paste writes the photo it accepts, so its absence shows nothing was stored.

When several encodings are offered, the order matters for both quality and the check. I want PNG first, then JPEG, GIF and BMP. A clipboard that offers BMP (red), JPEG (yellow) and PNG (green) should give a green photo with no message. Once PNG is dropped, it should give yellow, and temp.jpg should then decode at 30 by 20. That confirms that the accepted paste still lands where it did before.

The test file needs QMimeData, plus the hostile fixtures and processor-time headers shared with the other suites. I also have to confirm that the picture check exposes a way to check an in-memory byte buffer under a label such as "gambar dari clipboard", not only a path. If it does not, paste would have to write a temporary file first, which I would rather avoid.